There is no test that the built-in Apache template survives a save with no edits. If saving rewrites anything in it besides line endings, every fresh install gets a changed file and a noisy diff against the shipped template. I want a test that pins this: saving the built-in template unchanged gives back the same text with CR LF line ends only. The existing round-trip test should also make plain what actually changes.

The current Save_Unchanged test spells out the whole expected output as a second literal. It mirrors the input almost line for line: leading and trailing spaces on Listen, the trailing comment, and the canonical VirtualHost block. A reader has to diff the two by eye to see that the only real differences are CR LF line ends and the commented info_module line losing its leading tab. I'll build the expected text from the input itself: Crlf(text), then ReplaceAllInPlace to turn "\t#LoadModule info_module" into "#LoadModule info_module". A short comment will name those two changes. I still need to check that ReplaceAllInPlace is available through core/text.h with that signature. The idempotence check, where saving the saved CR LF text changes nothing, stays as it is.

The bigger gap is the shipped template. I'll add a test that calls SaveUnchanged on kBuiltinApacheTemplate and expects exactly Crlf(kBuiltinApacheTemplate). That means including core/layout.h, where the template probably lives. This test pins that the template is already in the canonical form the saver writes. If someone later edits the template or the host rewriting so they drift apart, the failure shows up here and not in users' files. Comparing the whole string, rather than checking a few lines, is deliberate. Any whitespace, ordering or placeholder change in the template's VirtualHost block should fail the test.